The engine benchmark always measures the best kernel set the processor offers. There is no way to time the plain set or the SSSE3 set on a machine that also has AVX-512, and no way to ask which sets the processor runs at all. Comparing sets on the same machine is how we tell whether a SIMD kernel earns its keep, so the benchmark should be able to run on a chosen set, and list the set names it accepts. A bad name should fail clearly.

Today main in engine_bench scans argv only for --write-input=, then calls Register() and records ActiveKernels().name in the custom context. Whatever set ActiveKernels picks, the best one the processor supports, is what gets timed. The kernels header already offers AvailableKernelSets(), and there is a ScopedKernels type that installs a set. So I can let the user pick a set by name and hold a ScopedKernels for the whole run. I keep it in a std::optional in main, so that without the flag nothing is overridden and the default stays the best set. The custom context line then reports the chosen set with no further change, since it reads ActiveKernels() after the choice.

A name lookup over AvailableKernelSets() is all I need. I compare set->name against a string_view, which is why a small KernelSet(name) helper returning null on a miss is enough. An unknown name, including a set this processor lacks, prints an error to stderr and exits with 2, the same code WriteInput uses for failure. --list-kernels prints one name per line and exits 0, so a script like speed-table can loop over the sets.

The awkward part is that Google Benchmark parses argv too and would likely reject my flags. So I compact argv in place, keeping every argument that isn't mine, and set argc to the count kept before the benchmark sees it. A test should check that each listed name is accepted and appears in the "kernels" context. It should also check that a bad name exits 2, and that ordinary --benchmark_ flags still pass through.